The style and theme enums in the zfw header, TVKTStyle and TOfficeTheme, pack several enumerators onto each line. That makes them hard to scan, and any later addition or reorder produces a noisy, hard-to-review change. Reformat them so each enumerator sits on its own line. Names, order and underlying values must stay exactly as they are, so existing code and stored settings keep working.

Right now TVKTStyle lists its sixteen values, tsOffice2003Blue through tsOffice2010Black, two to five to a line. TOfficeTheme lists ot2003Blue through otUnknown the same way. Neither enum sets any explicit values, so each value is its position. That is the main risk: tsCustom sits between tsWhidbey and tsOffice2007Silver, which looks odd, but moving it would shift every value after it. Any code that stores, serializes or compares these as integers would then break. So I keep the order exactly as it is and only put one enumerator per line with consistent indentation. I add no explicit values and no trailing comma, since that would be a real change and not just formatting.

Nothing else should need to change, because the names and values stay the same. A plain rebuild is enough to check it. If there are tests or persisted settings that depend on specific values, they should pass unchanged. It is worth a quick check that, for example, tsCustom still equals 8 and otUnknown still equals 10.